The shapes of the control plane's JSON messages and its endpoint paths are copied in several places: the agent's startup version check, the SSH client's device lookup, and enrollment. The relay's frame payloads are copied in the same way. When a field or path changes, every copy has to be found and edited by hand, and they can quietly drift apart. Each message should be described once and used everywhere.

In this file, the startup version check defines its own private VersionReply record, with latestVersion and minVersion read into strings. It also hard-codes "/v1/agent/version" next to cfg.ControlURL. The device lookup and enrollment code keep their own copies of their request and reply records and paths, so nothing ties any of them to the control plane's actual contract. I am moving these records into one shared wire header, with named path constants beside them. I could keep the local structs and share only the paths, but that leaves the field names duplicated, and the field names are where drift does the most harm. The relay messages are moving into the same wire area, so it makes sense for the control-plane types to sit there as well.

Behaviour has to stay the same. Missing keys and nulls should still read as empty strings. The kMaxReply cap, ignoring the status code, and returning Ok on fetch or decode failure all stay in this file, untouched. I still need to check that the shared VersionReply keeps the same JSON keys and the same lenient decoding. A test should decode a sample reply through the shared type and confirm the request goes to the same URL as before.